The camera-ray code in the ray kernel reads section planes from a process-wide global, SectionPlanes, which the model reader owns. That ties ray generation to one hidden shared scene. Tests have to reset and clear global state around each case, and two scenes can never live side by side. Section-plane handling during camera-ray tracing should read the planes of the scene the pass is rendering. Section cutting should keep behaving exactly as it does now, so that scene data flows explicitly through the pass inputs rather than through globals.

Today IsSectionAncestor takes a triangle and a plane index and consults the global SectionPlanes. If the triangle has no section, the answer is the plane's IsRoot flag. Otherwise it walks ChildIndex links from g. It returns true if it reaches the triangle's SectionIndex, and it caps the walk at n + 1 steps so that a broken chain cannot loop forever. MakeCameraRay, when SectionCuts is on, loops over every plane in that same global. It skips a plane unless the hit triangle is under it, the ray faces along the normal, and the hit point is within 0.015625 of the plane. For a plane that passes, it keeps stepping the ray origin past hits and retracing while the hit stays inside that cut.

The need is that section planes now belong to a scene object and not to the model reader's globals. TSectionPlanes is moving into the scene header, and LoadModel already receives a scene to fill. The pass inputs carry a pointer to the scene, so MakeCameraRay can take a reference to in.Scene->SectionPlanes once and use it for both the count and the per-plane lookup. I'd rather pass the vector into IsSectionAncestor than the whole scene or the pass inputs. The helper only needs the planes, and a plain vector keeps it easy to test on its own. I also have to check that nothing still reads it through a global after the move.

The include set changes with this. The file no longer needs the model reader or the triangle header directly; the scene header should bring in TSectionPlanes and probably TTriangle. The behaviour must not shift. That means the same bounds checks on g, the same root fallback for triangles with SectionIndex below zero, the same step bound, and the same threshold in both the outer test and the do-while condition. A null in.Scene would now be dereferenced when SectionCuts is set, so callers must always supply a scene. The pass-input builder appears to take one now, judging by TakePassInputs(scene) in the kernel tests.

For tests, the kernel fixture already builds its own TScene and scopes process state instead of clearing globals. I'd add cases that fill scene.SectionPlanes with a root plane and a parent/child chain. Those should check that camera rays pass through cut geometry only for triangles whose section is reached from the plane, and that an unsectioned triangle is cut only by root planes. A cyclic ChildIndex should still end the walk and return false.